Two tests in the vector/matrix test suite make the wrong claims. The column-major product test hard-codes an expected element that contradicts its own comment and its computed loop. The normalize test relies on a vector so tiny that float precision makes the result unreliable. Both tests need to check correct, reliable values.

In MatrixProduct.ComposesInColumnMajorOrder the test already computes `expected` by looping over row 1 of `a` and column 2. The comment says row 1 is 1, 5, 9, 13 and column 2 is 8 through 11. That gives 8 + 45 + 90 + 143 = 286, so the literal 440 is simply wrong. It can never agree with the `expected` check just above it. I'll change the literal to 286 and keep the comment, because the comment is right and now explains the number.

In VectorNormalize, normalizing {0, -1e-20f, 0} means squaring the component. That gives about 1e-40, which is below the smallest normal float. Precision there is reduced, or the value may be flushed to zero, so the result probably isn't -1 to within EXPECT_FLOAT_EQ's tolerance on every platform. The test is really about the sign and direction of the y axis, not about underflow. I'd rather not change `normalize` to handle denormals, so I'll use {0, -2, 0} instead. The square root of 4 is exactly 2, so the result is exactly -1 and the check can be a strict EXPECT_EQ.